In the image dialog, choosing a file from the file list with the keyboard does not behave like choosing it with the mouse. A click fills in the image location and shows the preview, but moving through the list with the arrow keys, Home or End probably leaves both showing the old choice. Keyboard users should get the same result as a click: location and preview follow the file that becomes current, with no questions asked along the way.

As far as I can tell, the dialog's file list, File1, fills ImageLoc and PreviewPic only from its click handling. Key navigation changes the current item without passing through that path, so the location text and the preview fall out of step with what the list highlights. I still need to confirm exactly which signal the handler is wired to before I change anything.

I want the handler to run whenever the current item changes, not only on a mouse click. I could catch Up, Down, Home and End in a key handler and call the click code from there, but that means listing keys, and Page Up, Page Down and type-ahead would still be missed. Following the list's own current-item change covers every kind of navigation at once. The click path then has to avoid doing the work twice, or at least doing it twice must not hurt. There are edge cases. The list may start with no current item, so the first Down has to land on a real entry. Moving must never bring up a prompt; the prompt recorder has to stay empty. The location string must take the same form a click gives it: "File://", then the list's path, a slash, and the file name.

The test writes three GIFs (a, b and c) into a temporary folder, points Dir1 at it and gives File1 the focus. The first Down must set ImageLoc to the current item and give the preview a pixmap. The second Down must move to a different item and update the location again. End must land on c.gif and Home on a.gif, and no prompts may be asked. I avoid assuming which entry the first Down selects and read it from currentItem instead.